The influence-line tests and benchmarks for the two solvers, the project solver and the wizard engine, each carry their own copy of the same logic. Each copies the check that compares every ordinate at member ends and tenth points against an ordinary computation, and each copies its benchmark timing loops. The project solver's test file also hand-writes each small beam fixture, node by node. These copies drift apart and make new cases tedious to add. I want the comparison written once and used by both solvers' tests, and I want beam fixtures that are quick to state, with test behaviour unchanged.

Right now `expectMatchesOrdinary` factors the model, builds the line with `lineOf`, and then walks `line.members`. For each member it takes eleven stations, the ends and the tenth points, using `ml.length` exactly for the last one. At each station it builds a reader, either `reaction` or `section` depending on `isReaction`, and collects the ordinary result and `ml.at(at, true)`. It then asserts that the largest wanted magnitude exceeds 1e-3 and that each ordinate matches to within 1e-9 of that scale. The wizard engine's `EveryTenthPointEqualsTheCheckSectionUnder` test repeats this sampling and tolerance logic line for line, and only the way it computes the ordinary value differs. That duplication is the real problem. If anyone tightens the tolerance or changes the station rule in one copy, the two solvers quietly stop being held to the same standard.

So I'm pulling the comparison into a shared test helper, `support::expectOrdinaryAtTenthPoints`, which takes the `Line` and a callback of member index and station position that returns the expected ordinary value. The helper owns the station sampling, the scale guard and the per-station EXPECT_NEAR, and each test keeps only what is specific to its solver. In this file the callback still chooses between `reaction` and `section` and calls `ordinary(m, p, at, read)`. A callback is better than passing precomputed vectors of wanted values, because precomputing would push the sampling loop back into every caller. It is also better than templating on the solver, which would couple the helper to two unrelated APIs.

One detail needs care. The old code passed `ml.member`, the member's own number, when it called `section` and `ordinary`. The callback now receives the member from the helper, so the helper has to pass `ml.member` as `p`, not an index into `line.members`, or the section reader and `ordinary` would look at the wrong element. I'll check that when I write the helper. The helper also needs to keep `ASSERT_GT(scale, 1e-3)`. If it ran as an EXPECT, an all-zero line would pass without testing anything. Because it is an ASSERT inside a helper, it only returns from the helper and not from the test. That is fine here, since nothing follows the call.

The fixtures get the same treatment. `simpleBeam` and `twoSpans` each spell out dimensions, nodes, a pin, rollers and elements by hand. I'll write one `beam(x, rollers, EI)` that places nodes along the axis, pins node 1, puts a roller at each listed node and joins neighbours with elements of EA 1e6. The count of specials passed to `dimensioned` becomes one plus the roller count, and the element count is nodes minus one. `simpleBeam` becomes `beam({0,4,8},{3},1e4)` and `twoSpans` becomes `beam({0,6,12},{2,3},2e4)`. These must reproduce the old models exactly, including the EI values and roller nodes, and the same special numbering, pin first and then rollers from 2. The old simple beam had no roller at node 2, and the roller list keeps it that way.

Alongside this, the benchmarks for both solvers get shared `bench::timeInfluenceLine` and `bench::timeSubstitution` helpers. The element stiffness that `geometryOf` builds in the common influence code moves to a shared `elementStiffness`. The tests here are mostly what pins that last move down. I'll check that the 1-based `setNode` and `setSpecial` indexing accepts `std::size_t` as I call it.

For verification, the existing parameterised cases in both suites should pass unchanged, since the tolerance and stations are identical. I'd also confirm that the new fixtures produce the same reactions as before. The two-span and simple-beam cases exercise both the reaction and section branches of the callback.